The call to DecodeLinkInfo in the KeysWithoutCaseAndFramingAtTheSameLevel test is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits to the test don't carry unrelated whitespace noise.

Right now the DecodeLinkInfo call breaks after the opening parenthesis and puts the two concatenated raw-string literals and the output argument l on continuation lines with a small hanging indent. The formatter's choice is different: it breaks after "auto err =" and keeps the call on the next line, with the raw-string pieces and l aligned under the first argument. This is purely layout. The literal contents are not touched, so the JSON with mixed-case keys like "PROTOCOL", "Port" and "Header", plus the unknown "other" key, is still exactly what gets decoded. The EXPECT lines keep the same meaning.

I'm not rewriting the call by hand in some other style, because that would just drift from the formatter again. The formatter probably reflows other files in the same pass, and those need a look too. No new test is needed. The existing assertions on err, Name and Protocol should pass unchanged.